When a menu or help file cannot be loaded, the reader just returns false, and callers then build the error message by reopening the file and guessing what went wrong. That guess can disagree with what actually happened: for example, it can report "the file is too large" for a failure that had nothing to do with size. There is also no limit on line length in these hand-written files. I want the read itself to produce the one accurate reason it failed. A file that is too big or has an overlong line should be refused, and a line problem should name its line number.

Today `read_host_file` opens the file with `native_fopen` and reads it in 4096-byte chunks. It returns false as soon as the text would pass the caller's `max_size`, and otherwise returns false only on a null path, a failed open or `ferror`. It drops every reason. `cannot_read` then tries to reconstruct one. It maps the path again, opens it again with plain `std::fopen`, and reads one character. If that read hits EOF with an error, it reports `strerror(errno)`; otherwise it says "the file is too large". That is a second, separate look at the file, so it can report something the first read never saw. It also has no notion of line length.

I am folding both into one function. `read_host_file` takes an `error` string in place of `max_size` and uses the shared bounded reader with fixed limits for these small hand-written files: 1 << 20 bytes and 1024-character lines. The other readers (the screen file, reports and the key script) are moving to the same reader, so the limits and wording probably line up across the host. The message keeps the old shapes. A null path gives "no file named". An open failure gives "cannot read NAME: strerror", with errno reset beforehand and ENOENT used if errno stays 0. A path that will not map gives "the path is too long". A read failure tied to a line becomes "NAME: line N: reason". `native_name` already falls back to the host path when mapping fails, so the too-long case still names something.

With `cannot_read` gone, every caller that passed `max_size` or called it needs a look, so each passes an error string and shows it as is. Tests should pin several cases: a missing file gives its strerror text, an oversized file is refused, and an overlong line reports its line number. A file exactly at the byte limit should still load, though that depends on how the shared reader compares against the limit.